Several places build "first few names, then a marker for the rest" lists by hand, each with its own loop and its own off-by-one risks. The partial-gaps text for a registered repo should build its path list the same shared way, keeping its ", …" ending.

Today `partial_gaps` loops over `named->first` up to `kNamed` entries and joins the paths with ", ". It appends ", …" when `count` exceeds `min(named->first.size(), kNamed)`. So the ellipsis reflects the real total (`count`), not just the sampled list. That matters because `named->first` can be shorter than `count` even when it holds fewer than `kNamed` entries. The same take-first-N-then-mark-the-rest logic recurs elsewhere, sometimes ending in ", …" and sometimes in " and N more". I want one helper in the base named-list header rather than another local copy.

The plan is to gather every path from `named->first` and call `text::first_and_ellipsis` with `kNamed` as the limit and `count` as the total. Only the path is used; the reason stays unused, as it is now. `count` is nonzero here because of the early return. I cast it to `size_t`, which assumes it is never negative. A test should cover three cases. First, exactly `kNamed` paths with a matching count gives no ellipsis. Second, fewer named paths than `count` still gives ", …". Third, more than `kNamed` paths shows only the first `kNamed`.